The main program needs a regression test for a cancelled "Open data file". A user who loads a data set, starts opening another file and then cancels should keep working on the first data set, and the manual fit modes should step through its reflections without reporting "No reflection loaded".

The test fixtures for this are duplicated. Several suites copy generated data sets into the test directory with their own near-identical set-up and tear-down code. That makes a new data-set test like this one awkward to write.

Today SmallSetTest is a ShellTest that points the program directory at the test's directory and copies only the "small" data set. Its tear-down does not reset the toolkit. Several other fixtures repeat the same steps for "mainroad", some calling build_ui first and reset_toolkit at the end. These include LoadedSet, CalcUnitCellOnADataSet and CalcUnitCellInTheProgram. I am folding all of these into a single DataSetTest. It takes the data-set stems (defaulting to "small") and a flag for building the windows, and it always calls reset_toolkit on tear-down. SmallSetTest stays as an alias, so existing users compile unchanged. Subclasses that override SetUp, such as MainProgram here and DamagedInput, now call DataSetTest::SetUp directly. The alias would probably also resolve, but naming the real base is clearer.

The new test uses DataSetTest as it is and scripts this sequence:
1. Open small.rfl and press 470.
2. Open small.par and press 312.
3. Cancel.
4. Step with 321, 103 twice and 101 twice.
5. Answer 2 to exit.

It first closes units and resets the toolkit and the shared records, so earlier state cannot leak into it. It then pins three things: the exit status is 0, REFLN.ISEQ ends at 3, and no transcript line contains "No reflection loaded". If the cancel wrongly dropped the loaded set, the last two checks would fail.